Drawing a batch of polygon discs runs on a single thread, which is slow for large views. The batch should be split by rows between two threads. It must give exactly the same pixels as drawing the discs one by one, wherever the rows are split. Right now the span and shape state is shared between threads, so they would corrupt each other's work.

This file keeps its scanline state in plain globals. That covers scanlineBuffer, which holds the spans of the current row and their colour. It also covers shapeModeSlots, the cached pixel and run operations for the shape mode, and rowSink in the anonymous namespace. A helper thread drawing its own band of rows would interleave AddSpan and FlushScanline calls on the same buffer. It could also switch the shape mode under the other thread. Guarding these with a lock would serialise the very work I want in parallel. Making each one thread_local gives every thread its own copy with no other change to the code.

The extern declarations in the header must match, and so must the cell store, the vertex list and the disc batch state. Per-thread buffers also have to be freed on every thread that used them. A test should draw the same batch on one thread and on two, against one-by-one drawing. It should also try split rows at and past the view's edges.